Unloading the game library with a null object closes the library even when objects it created are still alive. Those objects are never handed to the library's kill routine and outlive the code that owns them. Full unload should first dispose of every object the loader created and not yet unloaded, and only then close the library.

Right now `Load` returns whatever `LoadGameLibrary` gives back and keeps no record of it. `Unload` looks up `KillGameLibrary` and, if it is found, calls it with the given object. When that object is null, it also calls `dlclose` and clears `m_hLibrary`. So a full unload passes only `nullptr` to the kill routine and drops the library. Any object a caller got from `Load` but never unloaded is left pointing into unmapped code. The loader cannot clean these up because it does not remember what it handed out.

I'll keep a vector of live objects as a new member in the header. `Load` appends a non-null result only if it isn't already there, since the library may return the same instance twice. Unloading a specific object removes it from the list, kills it and returns without closing anything. A null unload kills each remaining object, or calls `kill(nullptr)` once when none are left so the library still gets its teardown call. It then clears the list, closes the handle and resets `m_hLibrary`. Tests should check that a full unload kills every outstanding object before closing, that a repeated `Load` result is killed only once, and that unloading one object leaves the library loaded.